The source chooser's reference-picture test sets its own pixel tolerance instead of using the shared comparison standard. It should compare against the reference image the same way as other picture checks, so there is one standard to maintain.

Right now `LooksAsItShould` renders the backdrop at scale 2 and builds a `plat::test::PictureTolerance` with `differingFraction` set to 0.0005. It passes that to `compareWithReferencePicture`, with a comment saying a missing check mark or icon must fail. That one-off number means this test drifts away from how every other capture comparison is judged. Anyone who tunes the shared tolerance also has to remember this override.

I want to drop the local tolerance and call `compareWithReferencePicture` with just the picture, the source path of `source_chooser.png` and the temp directory, so it takes the default. The thing I still need to check is the comment's intent. The default tolerance must be tight enough that a missing check mark or icon still fails. I should confirm that against the default's actual values, probably by deleting an icon from a render by hand. The test should still report `comparison.explanation` when it does not match.